Copying a mask from standard input ("-") fails whenever standard input is a pipe, because the library refuses a FIFO or a device as a mask or template. Piping a mask in should work just like naming a file, including under a dry run.

Today CopyMask hands the library "/dev/stdin" when mask_path is "-". With a pipe that is a FIFO, which the library refuses. Queries already copy standard input into a scratch file, but only when the template is read twice and not lenient. I will read standard input once into a regular file in a ScratchDirectory and keep that file's location in a new Invocation field, mask_read_path. I will not overwrite mask_path itself. Other code still tests mask_path against "-", and error messages should keep showing DisplayName("-") rather than a scratch path.

The scratch directory must stay alive until the rewrite or dry run finishes, so it belongs in RunOperation. The helper should create it only if it does not exist yet. HoldsWhatIsNamed should also not read a non-regular template, since that read might never end, and should leave the refusal to the operation. Prepare currently makes mask_path absolute for a dry run so a relative path still names the same file. I will drop that, since the dry-run help text will say it prints the new text instead of writing it. I also need to declare RecoverSubcommand here beside the others so the registration list can include it. Tests should cover a piped mask with and without --dry-run, a piped template for a lenient query, and a failed read that exits with kExitNoInput and names "-".